Report titles are printed in the same bold font as ordinary heading lines, so they do not stand out. The configuration's report settings block already defines a large font. Titles should be set in that larger font, and it should scale down with multi-column layouts like the other fonts do.

Today `title()` pushes the 'B' font and then centres the string using `charsPerLine()`. The title therefore comes out at the bold size, which matches the body. `openJob` divides the sizes of `normal`, `bold` and `small` by the column count `n`. I am adding a `large` font spec to `ReportSettings`, filled from the settings block's large font. To use it, `title()` has to call `selectFont(m_settings.large)` after `pushFont('B')`. I am not adding a new font letter to `pushFont`, because only the title needs this font. `openJob` also has to divide `large` by `n`. Otherwise a title in a multi-column report would be full size next to shrunken text.

The centring still uses `charsPerLine()`. It probably measures the current font, so with the wider characters the centring column needs checking. The test fixture has to set `large` as well. A test should check that the title is drawn at the large size, and at that size divided by `n` when there are several columns.